Two places format input events as short text words ("c97", "s72", "m10,5,1", "B") with separately maintained copies of the same logic. The copies already disagree on events of kind None. I want one shared formatting so the decoder test and the terminal child program always print events the same way.

The decoder test's Drain turns each decoded HostEvent into a word with a local Word function. A character key becomes "c" plus the code, a key without a character becomes "s" plus the scan code, a mouse event becomes "m" plus column, row and buttons, Break becomes "B", and None falls through to "?". The terminal child program's RunChild keeps its own Word with the same rules, except its default branch returns "B", so a None event prints as a break there. Keeping both copies in step is already failing.

I'll move the formatting into a shared EventWord declared in event_words.h. Both files will include it and drop their local Word. A shared helper fits better than copying one version over the other, because the two can't drift again. I plan to keep the test's explicit handling, so None gives "?" and isn't mistaken for Break. That changes what the child prints for None, so its scenarios' expected output probably needs a check. The build also has to pick up the new helper for both targets. A small test should pin each kind's word: a character, a scan-only key, mouse fields in order, Break and None.